The screen filter's state is spread across the panel window and the night schedule's source. The schedule's source also holds the one-hour pause and the helper that arms the whole-second timers, even though the pause has nothing to do with the schedule. I want the schedule to hold only the schedule, and the pause to live with the filter it pauses. The timer behaviour both rely on must stay exactly as it is now.

Today this file defines SetTimerIn in its anonymous namespace. It clamps the delay to between 1 second and one second under USER_TIMER_MAXIMUM expressed in seconds, then arms SetTimer with a 500 ms lateness so the whole-second clock has reached the target when the timer fires. CNightSchedule::SetTimerAt uses it, and so does CPause. Start sets m_until an hour ahead. Stop kills kTimerPauseEnd. CheckEnd ends the pause once Now() reaches m_until. Otherwise it caps m_until at now plus kLength, so a clock set back cannot stretch the pause, and it re-arms the timer. The panel is being reworked to hand the level, the fade and the full-screen watch to a screen filter object, so the pause belongs there too. The catch is that the pause needs the same timer helper as the schedule. Copying it would let the clamp or the lateness drift between the two, so I am moving it into a small shared header that both include, with the constants unchanged.

CPause's declaration has to leave the schedule header and go wherever the filter's code now keeps it; that still needs a look, along with every caller of Start, Stop and CheckEnd. I also need to check whether <algorithm> is still needed here once std::clamp and std::min have moved out. Tests should pin three things: the schedule timer still fires at the same moment, a pause ends after its hour, and a clock set back never extends the pause past an hour from the current time.